When a poll on the link's sockets fails, typically because the zmq context is already going (ETERM), the receive task tries again straight away. Every try fails at once, so the task spins a core and keeps grabbing its socket guard. That also makes it harder for connects, disconnects and the shut-down to get a turn. Failing polls should leave both tasks nearly idle, and the shut-down should still finish promptly. Separately, tests need to change the post-connect subscription wait at runtime, including for a wait already under way, so they can hold it open or end it.

Each socket now has a plain std::mutex, a separate atomic counter of message-thread calls waiting for it, and, for the subscriber, a LinkWakeUp. Two free helpers tie these together. takeInTurn bumps the counter, raises the wake-up and locks. letWaitingCallsIn makes a task yield in a loop while the counter is above zero. This is fragile. Every caller has to pass the right trio, and closeSocket and the test accessors just use lock_guard, so they skip the turn-taking. When a poll fails, nothing slows the receive task down, so it spins re-taking subscriberMutex.

I'll fold the mutex, the waiting count and the optional pipe wake-up into one guard object per socket. Calls from other threads will use takeInTurn(), and the tasks will use a "take after waiting calls" form. That removes the scattered counters and the trio passed through callUnderGuard. closeSocket and the test access will go through the same in-turn path. The shut-down will raise the wake-up on the subscriber guard instead of on a separate member. After a failed poll, the receive task will pause for a short fixed interval rather than retry at once. I'd rather make that pause a wait on the wake-up's descriptor than a sleep, so a raise from the shut-down or a waiting call cuts it short. LinkWakeUp therefore needs a waitFor that polls its read end with a time-out.

For the subscription wait, a precomputed deadline freezes the timeout at connect time. I'll instead store when the wait began, and make the timeout a member that starts at the default, so a changed timeout also affects a wait already begun. The test accessor keeps reporting the default and gains a setter under publisherMutex. The tests should pin down that this process's CPU time stays low while polls keep failing, and that the destructor finishes promptly while that is happening. A check that the shut-down has begun helps them observe this from another thread.